MainWindow no longer exposes its command handlers. Commands that open other windows are now only announced by signals, which the owner of all windows connects. The screenshot scenes for the shell still call the old help and about handlers directly. They should open those windows the same way the menu does, so the shots keep working.

Right now shootShellScenes calls main.showHelp() before shooting "shell-help-topics" and main.showAbout() before "shell-about". MainWindow is being reshaped so the handler block leaves its public interface. The menu commands bind to signals instead, as with newGameRequested. Opening the help balloon or the about box is then the job of whatever connects to the window's signals, probably PelikorWindows. So the direct calls have to go.

I could open the balloon and the about box straight through windows.helpBalloon() and windows.aboutBox(). That would skip the wiring the real F1 and menu paths use, and the shots would no longer prove that path works. Emitting helpRequested and aboutRequested on main goes through the same connection, and emitting from outside the class is allowed because Qt signals are public. The benchmark that measures F1 to balloon needs the same switch. Both the help-topic and about shots should still show their windows beside the main window. Closing help and about afterwards stays as it is.